Three menu commands do nothing yet beyond committing a pending edit. View → Columns, Help → About, and the hidden memory-map shortcut (Shift+Ctrl+Alt right-click on the About toolbar button) should each open their window modally over the main window. After the column chooser closes, whether by OK or Cancel, every channel column in both grids should go back to its start-up width, or to zero width if it is set hidden. Until this works, users cannot pick columns or see the About box. The memory map also cannot be reached for diagnostics.

Right now `mnuView_Columns_Click` and `mnuHelp_About_Click` only call `CommitPendingEdit`, and `toggleMemoryMap` is an empty body. The comment above `CommitPendingEdit` says the tool windows are still to fill these in. The window classes `frmSelColumns`, `frmAbout` and `frmMemoryMap` exist to be included, so the missing piece is the wiring in `frmMain`, plus tests that prove it.

For About and Columns I construct the dialog on the stack with `this` as parent and call `exec()`. That gives true modality and needs no lifetime bookkeeping. After the chooser's scope ends I loop over columns 1 to 14 and set each column's width in both `ChannelGrid` and `ChannelGridB`. A column gets `ColWidths[i]` or `ColWidthsB[i]` when `st().ColVisible[i]` or `ColVisibleB[i]` is set, and zero otherwise. I do this whatever button closed the chooser. That wipes any width the user dragged, which is the intended reset. Column 0 is outside the loop, so it keeps whatever width it already has.

The memory map has to be a toggle, because the same gesture that opens it should dismiss it. I could make it a non-modal heap window with a show/hide flag. But the other tool windows are modal, and the test expects it to be the active modal widget. So I keep a `QPointer<QDialog> memoryMap_` in the header. If the pointer is set, the toggle calls `reject()` and returns. Otherwise it builds the dialog on the stack, stores its address, and calls `exec()`. The QPointer clears itself when the stack dialog is destroyed, so I don't have to reset it by hand. That matters if `exec()` ends some other way. The right-click handler on the About button probably already calls `toggleMemoryMap`; I still need to confirm that it does.

A modal `exec()` blocks the test, so I need a helper that closes the next modal window. I write `closeNextModal`, which polls every 10 ms with a `QTimer`. Each tick it checks `QApplication::activeModalWidget()`, records the class name, closes the widget, and schedules the timer for deletion. It captures the result string by reference. That is fine because the trigger call does not return until the dialog is closed. The data-driven `toolWindows` test triggers each command and compares the recorded class name against the class I expect. For the memory map it sends the modified right-button press and release on the About toolbar face through the existing `mouseOnWindow` helper.

`columnChooserApplies` pins down the reset. It widens column 5 to 300 and marks column 2 hidden in both settings arrays. Then it opens and closes the chooser. After that it checks several things. Column 2 has width zero in both grids and is hidden in the view. Column 5 is back at `twipsX(1000)`, which is why the test needs `twips.h`. Column 13 is zero, probably because it is hidden by default; I should verify that. Column 0 stays at 600, because the loop never touches it.